When a parameterised macro expands to text far longer than its call, the expanded line is not reliably correct. Macros inside the replacement and macros later on the same line must still be expanded, with nothing cut or skipped, however much the line grows.

ProcessString expands a parameterised macro by splicing its replacement back into the line and scanning on. I suspect the splice or the rescan assumes the replacement is not much longer than the call. That could show up as a buffer sized from the original line, or as a scan position that is not moved to account for the growth. Either way, a long expansion can lose its tail or step past text that still holds macros. I want to confirm which of these it is before fixing it. The fix should build the substituted text at whatever length it needs. It should then rescan that text together with the rest of the line, rather than add more fixed slack, which only moves the limit.

The test defines WIDE(x) so that x sits on both sides of 400 characters of filler, and calls it with SQ(y). That checks that the nested macro in the argument is expanded in both places. MAX(1,2) follows on the same line to check that text after a long expansion is still processed. The test pins the exact output string and the resultText return code.